The preferences dialog has no way to reach three server options: letting clients upload files into a chosen folder, serving pages laid out for phone screens, and downloading a whole folder as one .zip. Users need to switch these on from the dialog in both English and German, with a Browse... button for picking the folder. Leaving the folder empty should mean receiving stays off. The option-dialog tests need to show that each new control enables Apply, that the texts follow the chosen language, and that the preferences screenshot shows the new controls filled in.

This test file checks the option dialogs through a table of edits in preferencesApplyFollowsTheComparisons. Each row says whether an edit should leave Apply enabled. The table covers the existing checkboxes such as useWindowsColors, autoStart and noClientSorting. It has no row for byteRanges, even though the dialog already has that control. The dialog is getting phonePages and folderArchives checkboxes, plus a receiveFolder line edit with a label and a browseReceiveFolder button. Nothing here exercises any of them yet.

I am adding one row for each checkbox, byteRanges included, each expecting Apply to turn on. For the folder field, typing "/in" must enable Apply, and typing an empty string must not. The empty case matters because empty is also the starting value and it means receiving is off. A row comparing an empty field against an empty stored value should count as no change. Using the same Type helper that other rows use keeps the table consistent.

In textsFollowTheLanguage I am adding the object names receiveFolderLabel, browseReceiveFolder, phonePages and folderArchives to both the English and German maps. The strings must match the bilingual constants exactly, so "Let clients send files into:" and "Browse..." in English, and "Clients dürfen Dateien senden in:" and "Durchsuchen..." in German. I am checking the label rather than the line edit because the field's accessible name is taken from the label, which SetTexts ties together with NameByLabel.

The screenshots test builds a PreferencesDialog from settings, sound and a null parent. I am passing an OwnOptions with a receive folder and phonePages set, so the picture shows the new controls filled in rather than blank. That means the constructor accepts a pointer to own options as a fourth argument; I should confirm how it behaves when that pointer is null. The Browse button goes through the file chooser. Clicking it and saving the options are covered in the separate preferences flow test, so here I only need typing and the texts.